The WebSocket L2 client task is hard to read and easy to break. It decides what happened in a wait by comparing the result with bare 0 or 1, so the meaning depends silently on argument order. The reconnect wait lists its sources in a different order from the others. Its parameters member is called `p_`, and its enum name `Outcome` is also used for an unrelated command-result alias elsewhere. I want these waits and names to read plainly, in line with the QUIC task, without changing how the task connects, serves, stops or reconnects.

Today `WsTask` waits on pairs of sources. The pair is either the stop receiver and one operation, or the reconnect timer and the stop. It reads the index that `rt::first_ready` or `rt::any_ready` returns as a literal. In `connect()` and the read loop of `serve()`, `== 0` means the stop came first. In `stopped_first`, `first == 1` means the operation finished. In `stop_before_timer`, `== 1` means the stop, but only because the timer is passed first there. So the same literal means different things in different places. Nothing in the code ties the number to the argument list, and a reordered call would compile and quietly invert the logic.

The fix I want is names for those positions, placed next to the waits that use them. For the stop-first waits I'll add an unscoped enum `Source` with `stop_source` and `operation_source`. For the reconnect wait, which takes its sources in the other order and has no priority between them, I'll add a separate `ReconnectSource` with `reconnect_timer_source` and `reconnect_stop_source`. Each gets a short comment saying which wait it describes. Giving them `std::size_t` as the underlying type and leaving them unscoped lets them compare directly with the returned index. An `enum class` would need a `static_cast` at every comparison, which is the kind of noise this change is meant to remove. Loose `constexpr` integers would work, but they group nothing and wouldn't match what the QUIC task now does with its own `Source` and `ReconnectSource`.

Alongside this I'll rename `p_` to `params_` and the private `Outcome` to `ConnectionEnd`. The member is used throughout the class, so the short name buys little, and `params_` says what it holds. `ConnectionEnd` says what `serve()` and `shut_down()` actually report: the task ended, the link dropped, or an immediate retry is wanted. It also no longer reads like the command layer's result alias, which is being renamed to `CommandResult` at the same time. One log line in `serve()` gets longer after the rename and needs wrapping.

The behaviour has to stay exactly as it is, so I'll check each comparison against its argument order rather than trust a search-and-replace. In `stopped_first` the test has to stay "operation ready, so not stopped", which becomes `operation_source`, and it must not flip to the stop. In `stop_before_timer` the timer is first and the stop second, so `reconnect_stop_source` must equal 1. The `FailedAttempt` wait in `connect()` still gives a pending stop precedence over a URL parse failure, and that comment stays true. Both the WS and QUIC files now define `Source` and `ReconnectSource`. I still need to check whether each sits in an anonymous namespace, or at least not in a shared one. Two different enums with the same name in the same namespace across translation units would be a one-definition problem.

Nothing outside this class should notice the change. `run()`, `WsTaskParams` and the public constructor keep their shape, and only private names and internal constants move. The test helper is moving from its own `Capacities` struct to `ChannelCapacities`, but that change is independent of this one. The client header should need nothing new.

For tests, the point is to confirm nothing changed rather than to add behaviour. The existing runs should still pass unchanged. Those are a stop before start, a dropped depth consumer ending the task, and plain subscribe and stream. What the suite should pin down is the stop ordering that these constants now name. A stop raised while connecting ends the task without a reconnect. A stop during a blocked send wins over the send. A stop during the 5-second reconnect wait ends the task rather than starting another connect. If any comparison were inverted, one of these would hang or loop, so they are the cases worth keeping.